When the app is asked to bring its window forward, for example when a second launch hands off to the running instance, the GTK window often just flashes or stays behind instead of gaining focus. Focus requests should honour the activation context the desktop supplies, so the window actually comes to the front.

Right now WebWindow::set_focus calls gtk_window_present and then grabs focus on the web view. Presenting without a timestamp or startup id gives the window manager nothing to tie the request to a user action. Its focus-stealing prevention then treats the raise as unsolicited and demotes it to an urgency hint. The desktop usually passes an activation token and an event time along with the request that triggers focusing. I plan to consume those through a take_activation helper from the activation header and apply them here.

When a token is present, I set it with gtk_window_set_startup_id before presenting. Then I use gtk_window_present_with_time with the supplied time, falling back to GDK_CURRENT_TIME when it is zero. That way an empty activation behaves roughly as before. Taking the activation rather than peeking means a stale token isn't reused on a later call. The code that records the activation when the request arrives still needs checking. A test should confirm the activation is consumed once and that an empty token and zero time still present the window.